MouseBox on the chart waits for the user to draw a rectangle. If the chart is hidden or destroyed during that wait, or if no event loop is running, the wait can hang or touch a dead object. It should return false in those cases and should not spin the CPU while it waits.

MouseBox runs a local wait until the left-button rectangle is finished or cancelled. Its documented contract covers only cancellation. While it pumps events, handlers can run that hide or delete the chart. After that the loop would read members such as MouseBoxX1…Y2 through a dangling this. If no event loop exists, the wait can never finish. I need a way for the waiting code to find out that the chart is gone without touching the chart itself.

I'm giving the chart a member FLifeToken, a shared_ptr<int> that is created together with the object. MouseBox takes a weak_ptr to it before it starts waiting. After each round of events it checks expired() first, and only then checks visibility. A plain "destroyed" flag member would be useless, because reading it after destruction is already the bug. A weak pointer held on the stack stays valid after the chart dies.

The body of MouseBox in the implementation file still needs this change. It also needs to sleep between events, and to return false early when no loop is available. Tests should cover these cases:
- hiding the chart during the wait returns false;
- deleting the chart from a handler returns false and leaves no use-after-free;
- calling without an event loop returns false at once.